When a recording ends in a long turn by one voice, the offline diarizer, run end to end from the local hub against the synthetic test models, gives that voice's final seconds to another speaker. The windows that run past the end of the recording are padded, and the pipeline re-centres their feature rows on the voiced frames. With the fake models, where those frames hold one steady tone, the speaker's signal cancels out. The last voice should keep one speaker label to the end and stay apart from the other voice. There should be a regression test covering several turn layouts.

The fake FBank model emits the log energy of each tone every 10 ms as two plain feature rows. The fake embedding takes the weighted mean of those rows and projects their difference along one fixed direction. The pipeline re-centres each row of a padded end window on the mean of its voiced frames. When those frames carry one steady tone, that mean equals the level the embedding reads, so subtraction leaves nothing of the speaker. The embedding loses its direction and clustering gives the tail to some other speaker. The real pipeline's re-centring is not what is wrong here. The fake models are too simple to survive it.

I make the fake models robust rather than changing or bypassing the re-centring. FBank multiplies its rows by a carrier that is +1 on even frames and −1 on odd ones. A steady level then averages toward zero in the row's mean, and re-centring no longer wipes it out. The embedding multiplies its weights by the same carrier, so the sign flips back and the weighted mean returns the tone level as before. I build the carrier in a shared helper both writers use, and update the header comment describing the fake models.

The test should cover three layouts, each with the last turn running to the recording's end. In the first, the second voice comes back for 8 s. In the second, the first voice comes back for 12 s. In the third, a voice heard only at the end lasts 10 s. I look up the expected speaker half a second into that voice's first turn. I check that the other voice's turn midpoints carry a different label, and that every second of the final turn, starting half a second in, carries the expected one. A small helper finds the speaker covering a time, or returns an empty string. Asserting that the expected label is non-empty catches a missing segment.